Reading a whole file under a size cap, and getting a message that names the path and the reason on failure, is only possible inside the profile loader today. Other callers, scripts for instance, need the same bounded read and the same error messages without copying the logic.

Right now readTextFile sits inside the anonymous namespace in this file, along with kMaxProfileBytes and ProfileReader. It takes a path, a maxBytes limit, an output string and an error string. It checks whether the path is a directory and reports failures with the path and the reason. Because of its internal linkage, nothing outside this file can call it. A script loader that wants the same behaviour would have to duplicate it. I'll close the namespace just before the function, so kMaxProfileBytes and the reader stay private. The old closing brace after the function goes away, and its comment moves to a declaration in the header next to loadProfileFile.

The other choice would be to move the function into a separate file-utility unit. That is more churn than a single shared helper justifies. The signature stays as it is. The function is now a public symbol, so I still need to grep for any other readTextFile definitions that could clash at link time. A test should call it through the header and check three things: a directory path fails with the path in the message, a file over maxBytes is rejected, and a normal file comes back unchanged.